The PDF inventory report handles long text badly. On the summary page, a long owner name or address, or a long location name in the subtotal table, runs past its column, either into the next column or off the page, so words are lost. The photo pages also show an item's estimated value as it was typed, such as "900", while the summary shows amounts as money. The report should wrap long owner details and locations onto the following lines within their own column, with every word still printed. Photo captions should show the estimated value in the same money format as the summary, for example "$900.00".

Today summaryLines builds the summary as plain text. Headings start with "#" and table rows hold tab-separated cells. Nothing measures a cell against the width it is printed in, so a long owner name or address, or a long location in the subtotal table, is drawn at full length. It overruns the next column or the page edge. Photo captions take the estimated value straight from the sheet's text, so "900" prints as "900" while the summary totals use money formatting. This is an inconsistency that a reader of an insurance report will notice.

The fix I want is to wrap each cell to the width of its column. I'll fix where the summary's columns begin and leave a small gap before the next one. A wrapped value gets extra lines of its own, with the cells beside it left blank there. Lines have to be measured with real font metrics, so I'll lay them out with QTextLayout on a device at a high print resolution rather than screen resolution, because a PDF and a printer agree closely on text width there. Wrapping has to fall back to breaking inside a word when a single word is wider than the column, or it would still overflow. summaryLines then needs the summary font, so it stops being const. For captions, I'll parse the value with the same typed-number rules the sheet uses and show it through moneyText. If the text is not an amount, it stays as typed rather than being lost.

A few edge cases need care. An empty cell must still produce one line so that rows keep their shape. Leading and trailing blanks at a break should be trimmed. Hyphenated words like "Snoring-on-the-Marsh" may break after a hyphen, and that is acceptable.

The test builds an inventory with a very long name and address and a long room name. It exports the workbook, renders the PDF, and reads page one with pdftotext. Because wrapping splits text across lines, and layout mode interleaves columns, I'll compare with all whitespace removed. The test checks that the full name and address follow their captions, that "City, State, ZIP code" is intact, and that both the start and the end of the long location appear. It also checks that a photo page carries "Estimated value: $900.00" for a value typed as 900. It should skip when pdftotext is missing, as the other report tests do.